The close-after-stall test keeps its own private description of how to drive the two socket-backed libraries, the network serial port (RFC 2217) and the TCP/IP socket: how to open, set the timeout, transmit, transceive and close, plus the check that a request gets the far end's answer. Other socket-port tests need exactly the same table, and copying it into each one invites drift. The table should be shared so every such test drives the libraries the same way. The test's opening comment should also state precisely what it guarantees: a close followed at once by a reopen.

Today the test defines a `Library` struct holding a `RecordingFarEnd::Line`, an error base and five `std::function` members. It builds two constant instances, `kNetworkSerial` and `kTcp`, from the QSCOM and QSTCP calls. The serial `open` installs a `vorn_test::PortOverride` for port number 44, which points the serial library at the far end's path, then opens the port and sets the baud rate and the `kAnswerTimeout` of "20000". The TCP `open` connects to 127.0.0.1 on the far end's port and sets the same timeout. `ExpectAnswer` sends `kFarEndRequest` through `transceive` into a 64-byte buffer and compares the result with `FarEndAnswer()`. None of this is specific to close-after-stall. It is simply the way a test drives a port whose transport is a socket.

Other socket-port tests want the same table: the kernel-cut and stall tests, and whatever will drive the new USB line the far end is gaining. So I am moving the struct, both instances, the timeout constant and `ExpectAnswer` into a shared header under tests/maker, named `socket_port_libraries.h`, in the `vorn_test` namespace as `SocketPortLibrary`, `kNetworkSerialLibrary` and `kTcpLibrary`. I could instead pull in the other test's copy, or turn the table into a fixture base class. A plain header of constants keeps the parameterised `Case` table working unchanged, because each case still just refers to a library by reference.

To keep the test body untouched, I add a type alias `Library` for `SocketPortLibrary`, using-declarations for `ExpectAnswer` and `kAnswerTimeout`, and local references `kNetworkSerial` and `kTcp` that bind to the shared instances. The shared header now carries the dependencies the table needs, so the test drops its includes of `qscom.h`, `qstcp.h`, `sim_fixture.h`, `<functional>` and `<string>`. I need to confirm the header really includes these, and that nothing left in the test body still uses `std::string` or a sim-fixture helper directly. `kSerialPortNumber` moves with the table, since only the serial `open` uses it.

One edge case is the binding of namespace-scope references to objects defined in another translation unit or header. If the shared instances are `inline` constants in the header, the references bind at static-initialisation time. The parameterised case table then reads them through the references at run time inside the test, not during static initialisation, so there is no ordering hazard. I should still check that the header defines them `inline`, so that including it from several test files does not break the one-definition rule.

The opening comment is also loose. It says the port drops the unsent bytes "as it closes". What the test actually exercises is a close followed at once by a reopen, where the old connection is reset as the new one is made. It then checks that the far end gets only what it had already taken, and no remnant of the cut transfer. I am rewording the first paragraph to describe that scenario, keeping the point that the result must hold for servers taking one client or several, and that a close with nothing unsent stays orderly. The paragraph describing the steps stays as it is.

Behaviour should not change at all. The test should still, for both libraries, stall the far end, send until a frame gives up, close and reopen, let the far end read again, and then assert three things: the old connection ends in a reset without the rest of the cut send, the new connection answers through `ExpectAnswer`, and a close with nothing pending ends in order. If it passes exactly as before, the shared table is a faithful move.